The header exposes Decode, a UTF-8 decoder with a Windows-1250 fallback, as public API, though it is only an internal step of reading text. It should become private to the implementation. That keeps the interface down to Write and Lines and stops other code depending on a detail.

Today the header declares Decode(QByteArrayView), which decodes bytes as UTF-8 and reads each byte outside valid UTF-8 as Windows-1250. For that signature the header also includes QByteArrayView. In the source file, Decode sits after the anonymous namespace with external linkage, next to helpers such as SequenceLength that are already internal. As far as I can tell it exists to serve the reading path, so I want it out of the public surface. Marking it static or adding a "detail" note is possible, but the file already groups its helpers in an anonymous namespace. The simplest consistent move is to bring Decode inside that namespace, keep its comment there, and drop the declaration and the QByteArrayView include from the header.

Decode itself stays unchanged, and Write keeps its body; it only moves below the closing brace of the namespace. The part still to check is whether any other file calls Decode, or relies on the header for QByteArrayView. Such callers would now fail to build and need their own include or another route. The existing tests of Lines on mixed UTF-8 and Windows-1250 input should still pass, which shows the decoding behaviour is untouched. Any test that calls Decode directly has to go through Lines instead.